The calendar draws today's frame in the same green as the plan marks. Today then looks like a day with a plan, which it may not have. Today's frame should instead follow the calendar's text colour and stay readable. On the selected day it should still use the selected mark's colour. The contrast check list should cover the frame as its own entry.

At present paintCell picks one colour for a cell, SelectedMarkColour if the date is selected and MarkColour otherwise. It uses that colour for both the plan's bar and today's frame. Because of this, the frame on an unselected today is green like a mark, and the reader cannot tell "today" apart from "has a plan". The contrast check in TextsOf reflects this too, with one entry for "marks and today's frame". I will add a TodayColour accessor that passes the palette's Text colour through ui::Readable against Base, the same way MarkColour treats MarkGreen. paintCell will then choose per element: the bar takes the selected or mark colour, and the frame takes the selected or today colour.

On the selected day both elements keep SelectedMarkColour, because the frame sits on Highlight there. I will update the header comment to say so. In TextsOf I will split the entry into a marks entry and a frame-of-today entry, both checked against Base. The selected entry will be renamed to cover mark and frame on Highlight. The contrast test should check that the new entry is readable, and I need to confirm that it picks up the new entry under its name.